The forgot-password screen state inherits its fields, error slots, loading flag and SMS countdown from a shared code-form base class. Its validate() repeats the phone/code/password/confirm checks by hand, and the register screen has a near copy. Adding a field, or changing how the SMS step behaves for one screen, means editing that base class. I want the forgot-password screen to declare its own fields and their checks, and to get the SMS code step as a separate reusable piece. Validation messages, logging, the untrimmed new password and failure handling must stay as they are now.

Today ForgotPasswordScreenState derives from CodeFormState and works through that class's accessors: phone(), code(), password(), confirmPassword(), and a setter for each error. validate() sets four error strings and ANDs their emptiness. codeSent() is a member override that logs the number and shows the "验证码已发送" message. The reset coroutine has two catch blocks, one for Failure and one for std::exception. They differ in how they turn the error into text for the console and in whether showFailure is given the Failure or the std::exception.

The underlying problem is that the base class fixes the field set and the SMS behaviour for every screen that uses it. The register screen needs an extra agreement field and a slightly different phone check, and it ends up with the same boilerplate. I'm moving the forgot-password screen to plain QObject, and it will own a generic form object plus an SMS helper that points at that form. Each field is registered with an empty initial value and a validator lambda that reads its input back from the form. The confirm-password check reads both kConfirmPassword and kPassword, so it still compares against the current password. The validation messages stay the same: AccountChecks::mobile with false, code, newPassword, and confirmation with "请确认新密码". codeSent becomes a free function in an anonymous namespace and is passed to the SMS helper together with a true flag. The register screen passes false there, so I need to keep the flag matching the old forgot-password behaviour. Splitting behaviour this way, rather than adding more virtual hooks to the base class, keeps each screen's field list local and readable.

In resetPassword, the canSubmit/validate gate, setLoading(true) and the cleared error message all move onto m_form. The phone and code are still trimmed, and the new password is still passed untrimmed, with the comment kept because sign-in sends it untrimmed. In reset, I fold the two catch blocks into one std::exception handler that logs asFailure(e).printable(). That only works if Failure derives from std::exception and asFailure maps it back faithfully, which still needs a look. If it doesn't, server refusals would no longer be caught here. The QPointer self check stays ahead of any member access after the await, and on failure the form shows the error and clears loading. I also bind the resetPassword task to a named local and co_await std::move of it instead of awaiting the temporary directly, the same way the terms dialog now does. That is probably a safer pattern for compilers that mishandle temporaries inside try blocks in coroutines.

Other things have to follow. The header loses its CodeFormState base and needs to expose the form and the SMS helper, since the tests reach them through form() and sms(). Any QML that bound to phone, countdown or sendSmsCode on this screen must bind through those objects instead, which still needs checking.

Tests should pin down several things. They should check that a mismatched confirmation yields "请确认新密码". They should check that a password with surrounding spaces reaches the auth service unchanged, that a server refusal lands in the form's error message with loading back to false, and that sending a code starts the countdown and shows the success message.